The duty-name dialog loses underline flags around entry 40. That row always shows its blue page-boundary line, so the dialog never loads its underline flag, and OK then writes 0 over whatever the record held there. It also hurts row commands. When an insert pushes an underlined entry onto row 40, the underline is lost; a later delete does not bring it back, and the entry that was on row 40 reaches row 41 without its underline. Opening the dialog and pressing OK should leave the record byte-for-byte unchanged. An underline should travel with its entry, staying hidden only while the entry sits on row 40.

Today `LoadUnderlines` walks entries 1 to `kDutyEntries` and skips `kPageBoundaryRow` outright. For that entry nothing is copied into `m_abUnderline` and `ApplyRowUnderline` is never called. The comment says this on purpose: entry 40 keeps its blue line and its working flag stays 0. Since the save path writes the working flags back to the record, any 1 in `duty.underline[39]` becomes 0 on OK. The tests even encode that. `OkWithoutChangesKeepsEveryEntryButEntry40sUnderline` expects the 0. Several other tests patch `underline[39]` to 0 in their expected record before comparing.

The worse result comes from row commands, which save first and then shift all six columns plus the underline. In `UnderlinesAndTheBlueLineUnderRow40` the fixture sets entry 40's flag to 1. Inserting at row 1 should carry that flag down to row 41, but today row 41 shows none because the flag was zeroed when the dialog loaded. The reverse case is just as bad. An underlined entry 39 that is pushed onto row 40 and then pulled back by a delete comes back without its underline, because the load step drops the flag on row 40 along the way. The cause is that the code treats "row 40 does not draw an underline" as if it meant "entry 40 has no underline".

The fix keeps those two ideas apart. I will always copy the record's flag into `m_abUnderline`, including for entry 40, and only skip the drawing call for `kPageBoundaryRow`. Then the flag rides along with its entry through inserts and deletes and is saved unchanged. The blue line on row 40 is untouched. Another option would be to special-case the row commands so they remember a flag parked on row 40. That spreads the rule across several places, while the load step is the one spot that throws the data away.

Some edge cases need care. `ID_UNDERLINE` on row 40 must still refuse with "No.40には下線は設定できません。" and leave the record alone. After this change `IsUnderlined(40)` reports the record's flag, which is 1 in the fixture, rather than false. That is correct: it is the stored flag, just not drawn. I also need to check that whatever redraws rows after a move also refrains from drawing a black line on row 40, since the new test expects "40:blue" once a flag sits there. If that redraw goes through `LoadUnderlines`, it is covered. Otherwise it needs the same guard.

The tests need rewriting to match. The fixture comment should say the flag on entry 40 is kept but not drawn. The set-up test should no longer assert that row 40 is not underlined. The first expectation after insert becomes "41:black". The OK-without-changes test drops its special case and is renamed. The row-command, paste and view-dialog tests stop zeroing `underline[39]`. The row-command comparison becomes a plain check against the record's flag, with no exemption for entry 40.

A new test should pin down the round trip. Clear entry 40's flag, reopen the dialog, insert at row 1, and expect "39:none 40:blue". Then delete at row 1 and expect "39:black 40:blue". After accept, `underline[38]` should be 1.